When a master's status answer is too short, the connection should end by itself: it should release its link and report the loss with a clear error string. Today the test has to drain the link by hand before the loss appears. Otherwise a short answer leaves a stalled connection.

In this test the simulator truncates the status answer to 77 record bytes from a 125-device master. The test connects, waits until one master request is seen, and then calls run.drainLink(). Only after that does it check that master() is null, that masterConnected stayed empty, and that connectionLost fired once. The expected error string says the answer is 79 bytes and too short to read. Because the test drains the link itself, the connection probably never lets the link go on its own after rejecting the answer. Something outside the connection has to clear it first.

I want the connection to close its link itself when it rejects the answer, so no further request can follow on that link. The connection code probably needs this change so the rejection path ends the link before or while it emits connectionLost. The test then drops drainLink and waits with QTRY_COMPARE for connectionLost to reach one. After that it checks master(), masterConnected and errorString as before. A test that passes without the manual drain pins down that the teardown happens by itself.